When gpg prompts for the passphrase itself, it runs in our own process group, the terminal's foreground one. Cancelling, or leaving the runner any other way, must end that gpg promptly, even when it ignores SIGTERM. Signalling the group would hit this program too.

Today Child assumes the child leads a process group of its own. stop() sends SIGTERM to -pid_, then polls until try_reap() succeeds and kill(-pid_, 0) reports the group empty. After TERM_GRACE it sends SIGKILL to -pid_ and blocks in waitpid. A prompting gpg has to stay in our group so it can read the terminal. For that child, -pid_ names a group that doesn't exist. The signals would fail, and the final waitpid would hang on a gpg that traps TERM.

I'll give Child a flag, own_process_group, defaulting to true so existing callers keep their meaning. A small target() helper returns -pid_ or pid_ from that flag, and both kills use it. The early exit needs care. For a lone child, probing the group makes no sense, and probing pid_ after reaping could hit an unrelated process that reused the id. So the check becomes reaped and (not own group, or the group is gone).

Whatever starts the prompting gpg must pass false; that call site still needs a look. Tests should pin down two things. A prompting gpg sees our stdin and getpgrp(). A cancel ends a TERM-ignoring prompting gpg well within a couple of seconds, with its pid no longer alive.